Several C++ sources and tests are not in the project's formatting style. Some lines run past the column limit, such as the temp-directory pattern in the driver test's SetUp and the fonts.dm read. Some include blocks are out of order, and trailing comments sit at uneven alignment. The code should read as if the formatter had run on it, so that a format check passes cleanly and later reviews show only real changes instead of whitespace noise.

The generated-drivers test currently has three statements that the formatter would lay out differently. The mkdtemp pattern built from temp_directory_path in SetUp is one. The braced list of driver slot numbers is wrapped at a column that the formatter would not choose. The read_file_bytes call for VORRIN_DATA_DIR's fonts.dm is the third. I am only going to break these where the formatter breaks them. The pattern and fonts assignments continue on a new line after the equals sign. The slot list stays whole on one continuation line after "for (int slot :". Behaviour must not change. The slot values 0 through 37 with their gaps, the 0x630 size check and the palette offset 0x50 stay exactly as they are.

I am applying the formatter rather than hand-picking breaks, because any hand choice would be undone the next time it runs. That means accepting its decisions elsewhere too. In the other touched files it sorts the fstream and filesystem includes, expands one-line function bodies such as word, encode_pal and fill_circle, and columnises the inventory name list and the picture size map. It also re-aligns trailing comments on constants, struct fields and the MZ header put_word calls. No test needs writing. The existing suites, including the fonts byte comparison and the driver availability checks, should pass unchanged, which confirms the reformatting is purely cosmetic.